The seek bar is going to mark G-sensor jolts, but there is no way to say how strong a jolt must be before it counts. Users should be able to choose that strength in the settings dialog, in g, within a sensible range. It should be saved in the settings file next to the map tile choice, and read back on the next start. Some users want only hard braking marked. Others also want bumps marked.

Today the settings dialog has a single group, the map tiles. In accept() it validates the custom URL, then calls edited.saveMapTiles(), and if that fails it shows the "cannot be saved to %1" problem label. Settings knows only the map section, so the dialog has nowhere to put an event threshold. Settings is gaining a threshold with setEventThreshold, a 0.1 to 4.0 g range, and a save() that writes every section. The dialog should follow that and call save() rather than keep a call that writes only the map section.

The control is a QDoubleSpinBox. Its range is taken straight from Settings::kMinEventThreshold and kMaxEventThreshold, so the dialog cannot offer a value that setEventThreshold would reject. It has a " g" suffix, two decimals and a 0.1 step, and it starts from current.eventThreshold(). Because the spin box clamps its value, accept() can set the threshold without checking the return value. The control goes in its own "Events" group, placed under the map group and above the problem label, as the layout comment asks for later settings. A short note says what the number means and that hard braking is about 0.5 g. The header also needs an eventThresholdBox() accessor so that tests can reach the control.

Tests should check a few things. Changing the spin box and accepting should write events/threshold. The dialog should open at the stored value. The spin box limits should match the Settings constants. A failed save should still show the problem label and leave the dialog open.